Several test helpers each carry their own fork, redirect, exec and wait code, even though the shared child-process helper exists for this. They can't switch to it yet. It can only start a program, but one helper needs to run a piece of code in a forked child and get its exit status back. When exec fails, the caller sees only a generic exit code, not the reason. And a file opened as a redirect target can stay open on an extra descriptor in the child. I want the helper to cover all three uses so the tests can drop their own copies.

Right now `start` checks for an empty argv and copies the arguments and the optional environment into pointer arrays before the fork. It sets up the capture and pipe ends, then forks. The child applies the redirects, the working directory and the limits, then calls `execv` or `execve`. If the exec fails, the child exits with `kExitExecFailed`, and the parent learns only that status after waiting. The test helpers reimplement the same steps by hand, each with its own exit-code conventions. `in_subprocess` runs a `std::function` instead of a program, so `start` can't serve it at all.

I'll pull the body of `start` into a private `launch` that takes either an argv pointer or a body pointer. `start` keeps its empty-argv error and forwards to it. A new entry point forwards the body. In the child, right after the redirects, limits and `SIGPIPE` setup, a body is run and its return value goes to `_exit`, so it never reaches exec. The argv and environment arrays are only built when there is a program. I prefer one shared path over a second copy of the fork logic, because the redirect and limit handling is the part most worth not duplicating. The comment says only async-signal-safe calls may follow the fork. A body breaks that, so whether running a body there is acceptable is the caller's responsibility.

To report exec failures, I'll open a `pipe2` with `O_CLOEXEC` before the fork, only for programs. If the exec succeeds, the write end vanishes with it and the parent reads end of file. If the exec fails, the child writes its errno and then exits with `kExitExecFailed` as before. An exit code alone can't tell "exec failed" apart from a program that happens to return that number. The errno also gives a real reason, which `errno_text` turns into text naming the program. The parent closes the write end along with the other write ends. It then retries the read on `EINTR` and sets `error_` only on a full-size read. A short read or end of file means the exec happened. `pid_` is still set, so the child can be reaped either way. There are two cleanup cases. If `pipe2` fails, every read and write end already opened must be closed. If `fork` fails, the read end of the report pipe must be closed. When running a body, the pipe descriptors stay at -1, and `close_fd` and the `>= 0` check leave them alone.

The redirect fix is in `apply`. When the stream names a path, the opened descriptor is only a means to get the file onto the target. After a successful `dup2` it should be closed, or it lingers. Worse, if a standard stream is meant to stay closed, `open` can return that very number, and the file would then quietly sit on the stream that should be closed. I only close it when `p.path` is set: a descriptor the caller passed in is theirs. The early return for `fd == p.target` already keeps that case open.

The test helpers then move over. `run_program` uses `run_child` with capture on both outputs and reports the helper's error text. `LiveTool` uses a pipe for output and a file for errors. `in_subprocess` keeps its own `O_CLOEXEC` result pipe, so the body's result doesn't mix with anything else the child prints, and returns the helper's error when the child isn't running. The headers those tests no longer use can go.

Tests should cover a nonexistent program path, checking that the error names the exec and the program and that waiting on the child still works. They should check that a body's return value comes back as the exit code. They should also check a file redirect with an input that stays closed: that the opened file ends up only on its target. Finally, normal capture and pipe output should still work through the shared path.